The layout compiler's source doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Guard clauses like "if (!in) return false;" and "if (args.empty()) return Usage();" put the condition and its statement on one line. Other tools and library files are being brought into line with the same style, and this one should match, so that running the project formatter over it causes no churn. Behaviour, messages and exit codes must stay exactly as they are.

Today ReadFile, WriteFile, Usage and main each open their brace at the end of the signature line. Several early exits sit on one line with their condition: the failed-open checks in ReadFile and WriteFile, the empty-argument check and the argument-count checks in main. The neighbouring tools and library files are being reformatted to one style. That style puts function braces on their own line, puts every single-statement if body on its own indented line, wraps long expressions at a wider column, and writes two spaces before "// namespace". This file is simply out of step with that style.

The fix is purely a layout change. I move each function's opening brace onto its own line and split every one-line guard into a condition line and an indented return. I'm not adding braces around the guarded returns, because the surrounding style leaves single statements unbraced. This file's anonymous-namespace closer already uses two spaces, so it stays as is. No logic changes: the temp-file-then-rename in WriteFile, the usage text, the exit code 2 from Usage, and the argument-count bounds (2 to 3 for --to-text, exactly 2 otherwise) stay exactly the same.

Because nothing semantic moves, the test is that the formatter run over the file now produces no changes. It should also confirm the tool behaves as before. A round trip from source to binary and back through --to-text should give identical output, and bad argument counts should still print the usage text and return 2.